Today the simulated drives only answer the SCSI pass-through as a plain SAT bridge. A request built in a USB bridge chip's own command format, such as JMicron, Prolific, Sunplus, Cypress, Realtek or an NVMe tunnel, is not decoded as that chip would decode it. Such a request cannot be matched by a fault either, and nothing records it. We need each drive to model the bridge chip in front of it. The bridge should keep whatever state it holds between requests, and it should count commands that would hurt a real drive or bridge. Then the code that probes bridges can be tested the way it behaves on real hardware.

The pass-through handlers in the request-decoding file share a few file-local helpers. One is the Reply enum, which says what a fault leaves of a reply. Another is Run, which executes the ATA command unless the fault says the stack completed it without executing. There is also Finish, and the SAT register unpacking inside PeekTaskFile, which reads Features through Command from the CDB at offsets 3 to 9. The default branch of PeekTaskFile gives up on bridge methods. MatchingFault compares the fault's method with the request's method exactly, so a fault declared on SAT never fires for a bridge block.

I want the bridge decoding in its own file, SimBridges.cpp, and it needs those same helpers. So I am moving Reply, the renamed RunAta, and Finish into this shared internal header rather than duplicating them. I am declaring the bridge entry points here as well. PassThroughMethod works out from the bytes which method a block is meant for, falling back to SAT when no bridge protocol claims it. BridgeTaskFile gives PeekTaskFile the task file of a bridge's ATA block. SatRegisters lets PeekTaskFile stop repeating the CDB layout. ScsiPassThrough runs the request as the drive's bridge decodes it. The NVMe file already has a local function called Reply, which would collide with the shared enum, so it becomes ReplyData. Bridges need to know the transfer direction, so CommandReturnsData sits next to CommandSendsData. A Realtek or JMicron-style reset should make the drive vanish for a while, so Answers(PowerModel) reports whether the drive answers right now.

In MatchingFault, a fault on SAT also has to match any bridge method, because the stack only sees the pass-through. StackMethod maps a bridge method to SAT for that purpose. Tests should check several things. A SAT fault hits a JMicron block. A fault named for the bridge method hits only that method. PeekTaskFile still returns the same registers for SAT. Bridge state persists across the JMicron phases. HazardousCommandTotal counts the dangerous commands, and the drive goes silent afterwards.